The examples simulate tests hard-code where the status report lives: they expect the "Status:" line to name the support folder followed by "/status.json". The status file's location is meant to come from one place. When that location changes, these expectations break or drift. The tests should follow the project's own notion of where the status file sits.

Two places in the examples simulate tests check the last line of the simulate output. One checks what the output ends with, after a first run. The other checks the whole output on a second pass into the same folder. Both build the expected path by joining folder, supportBelow and "/status.json". Other simulate tests already spell the path this way, and the containment test already asks supportLayout::statusFile for it. So the file name and its place under the support folder are known in two spots. If supportLayout moves or renames the status file, these tests drift away from the real path.

I'll build the expected line as "Status: " followed by supportLayout::statusFile(folder + supportBelow) and a newline. The rest of each assertion stays as it is: the summary prefix, the ends_with check, and the full-equality check on the second pass. The other simulate tests need the same change. The containment test should create the status file's parent directory instead of assuming it is supportBelow. The tests should still pin the exact trailing newline.